When the graph width setting is 0 or negative, the modern report draws every bar across the full graph width. The classic report shows such bars as 1-pixel slivers. The modern report should show them as thin slivers too, so both reports tell the same story.

WriteHead puts the graph width into the stylesheet as the --gw custom property. Each bar carries its own --w, which is its classic pixel width, and the stylesheet probably sizes the bar as the share --w/--gw. When graphWidth is 0 or less, every bar gets --w:1, matching the classic 1-pixel bars, and --gw falls back to 1 so the division stays defined. That pairing is the bug: 1 out of 1 is the whole width, so every bar renders full length.

I keep --w:1 as it is and change only the fallback for --gw to 400, the default width. A 1-wide bar then becomes 1/400 of the graph, a sliver like the classic one, and the divisor is still never zero. The test case with graphWidth -20 should expect "--gw:400}" while keeping the bar widths at 1. Other cases with a positive width should be unaffected.